When a view's own size changes, it lays itself out immediately, inside the setter. Code that resizes a view and then changes something its layout reads, in the same turn, gets a layout from stale state, and resizing twice lays it out twice. Resizing should instead just mark the view, so one layout runs from the final state at the next layout pass or at layoutIfNeeded.

Today View::setFrame and changeBounds compare the new bounds size with the old one. When they differ, they clear needsLayout_ and call layoutSubviews on the spot. That runs layout in the middle of whatever the caller is doing. A caller that resizes and then sets a font, or hides a button, gets frames computed before that change. A caller that resizes twice pays for two layouts. I want a size change to behave exactly like setNeedsLayout: mark the view and let LayoutPass or layoutIfNeeded run layoutSubviews once. Keeping an eager path alongside a deferred one would leave two rules for callers to reason about, so I'm replacing the call outright. The header comment needs to say the same thing.

The cases that must not mark still hold: same size, a move, a scroll of the bounds origin, a transform, and anything a subview does. The layout test should pin that no layout happens inside the change and that needsLayout matches the case. It should also check that after player.advance(0) a marked view has been laid out exactly once, including when it was resized twice, and that the mark is cleared. Tests that set a frame and read child frames right away now need an explicit layoutIfNeeded. The autorotation test should check the mark before the pass runs.